The REMB estimator drops the estimate too far after a cut. When it lowers the rate, the sender's encoder can fall well below the new rate for a second or so while it adjusts. Overuse detected in that window is currently treated as a fresh measurement. The estimate is cut again to a fraction of what is arriving, and the capacity record is updated or reset from those depressed rates. This makes the bitrate ratchet down in steps. Overuse that arrives while the sender is still following a recent cut should not push the estimate below the steady rate or distort the capacity. A genuinely overflowing queue should still be cut as before.

Today, in the Decrease branch of updateEstimate, the capacity is reset whenever the incoming rate falls below it. If the estimate sits above steadyRate() while a capacity average exists, the overuse counts as a probe. The time is recorded in m_probeMetOveruse, and for kProbeSettles after that, any overuse goes back to steadyRate() instead of being cut. Otherwise the estimate becomes kDecrease times incoming. Either way, m_capacity.overuseAt(incomingKbits) always runs.

The trouble is that this grace window only follows a probe. A normal cut gets no grace at all. After a normal cut the encoder undershoots, so incoming is low. The next overuse then resets the capacity because incoming is below it, feeds the low value into overuseAt, and cuts to a fraction of that low incoming rate. I don't want a separate timestamp tied only to probes. I want the window measured from m_lastCut, which is set on every decrease, so it covers probe cuts and normal cuts alike. I'll rename the constant to kSenderFollows and explain its meaning, and I'll drop m_probeMetOveruse, including its declaration and any reset elsewhere. Inside the window, and also when probing, the estimate is bounded below by steadyRate(). For a following cut I take the larger of steadyRate() and kDecrease times incoming, so a still-high incoming isn't undercut. I leave the capacity untouched in both cases, so both the reset and overuseAt now happen only on the ordinary path.

There is one exception. A real overflow, meaning a standing queue with loss in groupCompleted, must still cut hard even inside the window. I'll set a flag, m_queueOverflows, there, and followingCut will require it to be false. The flag is cleared after every decrease, so it applies to one cut only. The condition also needs m_capacity.average, so with no capacity history the grace doesn't apply. The header needs the new member, and it should probably be cleared wherever the estimator resets its state.

Tests should cover four cases. First, a cut followed within three seconds by overuse at low incoming: the estimate stays at or above steadyRate() and the capacity stays the same. Second, the same sequence with queue-loss overuse: the estimate is cut to kDecrease times incoming. Third, overuse after the window: a normal cut. Fourth, the existing probe case still returns to steadyRate().